Resuming or retrying transfers can leave a row in the transfers table saying "queued" for ever. The engine queues the tasks in memory first and writes their rows afterwards. In between, a job can pick up one of those tasks and write its own row as running or failed, and the later requeue write then overwrites that with queued and clears the error. The database then no longer matches what actually happened to the transfer. The requeue should change only the rows that are still in the state they were being requeued from, and leave any row a job has already written untouched.

Right now `mark_requeued_rows` calls `set_transfers_status` with Queued and clear_error set, keyed only on the id. Every listed row becomes queued, and its error_message, wait_reason and retry_at_ms are cleared, whatever its status is by then. `TransferEngine::requeue_tasks(from_status)` queues the tasks in memory, then calls `mark_requeued_rows`, and calls `wake()` only after that DB write. Running jobs, or anything else that wakes the worker, can probably still start one of the newly queued tasks before that write, and the job writes its own row first. The requeue then stomps it, so a failed row loses its "boom" message and shows queued although no task is queued.

The fix is a conditional update: add `AND status = ?` to the UPDATE so a row changes only if it is still in the status it is being requeued from. I'll give `set_transfers_status` an optional `only_from` that defaults to nullopt. That way `mark_paused_rows`, `mark_cancelled_rows` and any other callers keep their current SQL and bindings. `mark_requeued_rows` itself takes a required `from` argument, because every requeue comes from some known status and the engine already has `from_status` in hand. Making it mandatory means no caller can forget it. I considered reading the status first and then writing, but that would just be another race; the guard inside the UPDATE is atomic under the transaction. The returned count then tells how many rows were actually requeued, and rows the job already wrote do not count.

Call sites in the tests need the new argument: the wait-reason test and the broken-lock test each get Paused. The status test should set up the race directly. I'll requeue "a" and "b" from Paused after "b" has been upserted as failed with "boom". The count should be 1, "a" should be queued with its error cleared, and "b" should still be failed and still carry "boom".